The recent list is meant to stay bounded however long the receiver runs, but only callsigns count toward that bound. A flood of messages from the air with no call between them, whether before any call is heard or after one, grows the list without limit. Each such run should keep only its newest few messages.

Today keep_recent appends every object and adds to recent_calls only for a callsign. The trimming loop only runs once recent_calls exceeds RECENT_TRANSMISSIONS, and it drops whole transmissions from the front. Messages therefore cost nothing against the bound. Ten thousand messages after one call all stay, and messages before any call never meet the loop at all. I will cap messages per transmission with a new MESSAGES_PER_TRANSMISSION of 4. Each time a plain message arrives, I count backwards to the nearest call or cut. If that run is over the cap, I erase its oldest element. Since the cap is checked on every message, one erase is enough. A global message cap would be the other option, but it would let one noisy station crowd out everyone else's transmissions.

A cut ends a run, and the cap never erases a cut, so the cut handling stays as it is. I will pull the callsign string search into is_call and use it in drop_messages too. The test should flood before a call and after one, and expect exactly 2 × 4 + 1 events: the newest four messages of each run, with the call between them.